The text renderer still reaches into live UIKit objects while it draws. Labels and button titles are drawn by reading the label's font, colour, alignment and marquee clock, or the button's state, title and tint, at paint time. The rest of the renderer is moving away from touching the view tree while painting, and this file is one of the places that still does. I want labels and button titles drawn from a plain description of the line: its text, style, alignment, rect and how far a running marquee has advanced. Clipping, centring and marquee output should not change.

Right now the file includes the UIKit header and has three entry points that take views. `drawLabelContent` reads `textString`, `textAlignment` and the marquee flags from the label. `drawButtonTitle` and `buttonTitleWidth` take a `UIButton`. Private helpers turn the views into a local `Style`. `labelStyle` clamps a non-finite point size to 0 and caps it at 2000. `buttonStyle` fixes 15 points at medium weight and picks the colour from the title colour for the state, else the tint for system buttons, else white. `drawLine` takes a `const UILabel*` purely so it can compute marquee seconds as `(canvas.now - marqueeStart()) / 1e9`. So the drawing code depends on the model both for what to draw and for when the marquee started.

That dependency is the problem. Painting cannot happen from a captured description of the frame while it still asks a `UILabel` for its state mid-draw. The sibling files are being changed the same way. Self-drawn content now returns an image for a scale instead of painting into the canvas. The stock-background code keeps the host's view types out and exposes a card blur that takes a rect, a corner radius and whether the corners are continuous. The image file also loses its UIKit include.

I'll make the renderer draw from a `TextItem` holding text, a `TextStyle`, an alignment, a rect and `std::optional<double> marqueeSeconds`. It gets a single `drawText` entry point that forwards to `drawLine`. `drawLine` and `drawMarquee` switch from the local `Style` to `TextStyle`. The marquee decision becomes "overflows and seconds present", and `canvas.now` is no longer read here. I prefer an optional number of seconds to passing a start time and letting the renderer subtract the clock. The caller already knows whether the marquee is enabled and running and what "now" is. An absent value then means "clip" without a separate flag. I also keep one text entry point rather than separate label and button ones, because after the button styling moves out the two paths differ only in their inputs.

The style logic cannot vanish, so the builder that makes text items now has to do it. That means the 2000-point cap and the non-finite guard for label fonts. It means the button's 15-point medium title and its colour fallbacks. It means reading the title for the current state, and centre alignment with no marquee for button titles. `buttonTitleWidth` goes away too, so whatever uses it (probably layout of button contents) needs to measure through `measureText` with the same style. I still need to check where the only `TextStyle` definition lives and that its defaults match the old ones: 17 points, weight 0, opaque black.

Some edge cases still hold inside `drawLine`. Empty text, a non-positive size, fully transparent colour times alpha, or a zero-sized rect still draw nothing. Text that fits is never a marquee, even when seconds are supplied. `marqueeOffset` still returns 0 for non-positive or NaN seconds, so a clock that has not started yet just holds the pause. Centring applies only when the text does not overflow.

Tests should check that a label described by an item renders the same as before, for fitting text and for clipped text. A marquee item at a given number of seconds should produce the scroll offset `marqueeOffset` implies. Overflowing text with no seconds should clip at the left edge. A button item should get the derived title colour for its state and be centred.